Every Q3 command handler takes a raw port pointer. Each one looks up the per-port state, checks it for null, and reaches into the command buffer to find its parameters. That repeats the same boilerplate everywhere and lets handlers drift in how they read parameters and send replies. The handlers for GET, LOAD, MODULE-LOAD and LOAD-INFO? in this header need to follow the dispatcher's new request-based handler shape. Their declarations must match the command table's function type again.

The command table's handler type now takes a const request reference instead of a port pointer. So every handler declared in this header has to change its signature, or the table rows will no longer compile against MOX_Q3_HANDLER_FN. At present, mox_prtl_q3_get_getfile, mox_prtl_q3_get_load_info and mox_prtl_q3_set_load each fetch the global state themselves and bail out on null, and getfile and set_load read cmd.cmd_buff or all_data_len. With the request carrying the port, state, parameter text, length and the err/reply helpers, that lookup goes away. mox_prtl_q3_set_update_file follows the same pattern. I keep mox_prtl_q3_set_load_done and the getfile_path/getfile_other helpers on plain ports or strings. The packet layer calls set_load_done on completion rather than the dispatcher, so there is no request object to give it.

Set-load's reply currently goes through reply_kept_text. I plan to build it from req.state.packet_text plus "READY". Because that text is repeated in every reply, I reject parameters longer than MOX_Q3_PACKET_TEXT_LEN up front with the range error. Tests should pin that bound. They should also check that a size below 2 still gives the too-long error, that a full queue still gives busy, that the web-file lookup in GET still matches, and that the /tmp lookup keeps its trailing-space trim. The header probably needs to include mox_prtl_q3.h for the request type, as the sibling headers now do.